Today the quiz engine hands each window the raw questionnaire lines and a base index. Every window then works out for itself what a question or answer says: whether a line names a document, and whether answer buttons C and D can be used. The engine reads back what the answer views hold to check typed answers. The desktop, terminal and test windows can therefore disagree. For example, the terminal prints a document line rather than the text it names. The engine should decide what each text says and which buttons are usable, and every window should simply show that.

Right now `QuizView::showQuestionTexts(lines, b)` passes the whole line list plus an offset, and each view reads line b and lines b+1 to b+4 itself. The desktop form resolves document references against the engine's `QuizFolder()`, reads RTF into the view and takes its plain text back. It keeps that text in `m_answerText` so that `answerViewText` can serve it to the engine, which compares typed answers with whatever the view reports. `showAnswerMode(mode)` leaves the C and D decision to the view, based on whether its answer views show text. The terminal companion and the test view just copy the lines, so they hold different strings for the same question. The test view even has to recover the question number from the base with arithmetic.

I want the engine to build one value per question, `QuestionTexts`, holding for the question and answers A to D the line, the document it names, whether it is HTML, and the text it says, plus the question number. Views then draw from that, and `showAnswerMode` takes a four-element usable array. `answerViewText` and `setAnswerViewText` go away, because the engine no longer needs to ask a view what it shows. I considered keeping the read-back and only adding fields. That would leave the view as the authority on answers, which is exactly the inconsistency to remove. The desktop still builds its own HTML page path for HTML lines, since that file lives in its own folder. Before the first question it passes its stored `m_usable`, which starts with A and B on.

All three views, the header includes and the engine's callers need updating. Tests should check that a typed answer is compared with the document's text rather than its file line, and that the usable flags for C and D follow empty answers. They should also check that the terminal prints document content and that the shown question number comes straight from the texts.